When I leave the computer while punched in, the clock keeps running. Locking the screen, going idle, or letting the machine sleep or shut down still counts as time worked. I want the program to notice when I am away. On return it should offer to punch out at the time I left, or punch out and back in. It should optionally punch out on sleep or shutdown. Both need settings under the options menu.

Today CMainApp::InitInstance builds the main window, sets the reminder interval and starts the reminder timer. Nothing in it knows whether the user is at the machine. The window's punch commands only run when the user clicks. I need a source of presence: lock, idle, sleep and shutdown. The program's entry point should supply it, probably a desktop watcher over the system and session buses. Tests can then give CMainApp a fake, or none at all, in which case nothing is heard. So CMainApp just holds a PresenceWatch until start-up and passes it on, rather than creating one itself.

The AwayFromDesk object runs the window's punch commands, so the window should own it. Its member must sit after the file guard so it is destroyed before it. The return question must not appear on top of another dialog. A busy check on QApplication::activeModalWidget covers that, which is why I include QApplication instead of QCoreApplication. Options come from ReadAwayOptions, and the menu item and both dialog templates come with them. A test should show that no watch means no prompts. It should also show the return prompt waits while a modal is up, and that punching out uses the time the user left.